Sending mail to or from an address with non-ASCII characters does not work. Such an address goes onto the wire raw in MAIL FROM and RCPT TO. A domain like bücher.example needs its IDNA form. An address with a non-ASCII local part needs a server that advertises SMTPUTF8, and without one the send should fail cleanly with a clear error. The greeting name should also be acceptable to strict servers, and a successful login should be reported.

Right now the greeting step sends HELO with LocalHostName() unless Security.Asks(). MAIL FROM and RCPT TO, including the per-recipient loop in NextRecipient, put FROM_Address, TO_Address and the recipient address between angle brackets unchanged. A Unicode domain or local part therefore reaches the server as raw UTF-8 and no server extension is consulted. Handling this needs three things. Domains are converted to their ASCII (IDNA) form, which I'll use the AsciiAddress helper in headerfields for. When NeedsSmtpUtf8() is true, the local part stays as UTF-8 and the conversation has to go through EHLO so that we learn whether SMTPUTF8 is offered. If it is, MAIL FROM gets the SMTPUTF8 parameter. If the EHLO reply lacks it, or EHLO is refused outright, SendMailFrom and SecureRefusal fail with NoSmtpUtf8 before MAIL FROM. They should not fall back to HELO, because sending that local part anyway would only be bounced later.

Both the HELO and EHLO paths switch to HeloName(), which gives a fully qualified name or an address literal, since a bare host name is refused by strict servers. After AUTH succeeds I also emit a LoggedIn info with Security.User, as the encrypted step also does for the TLS protocol name. The test should pin down four cases. A domain-only Unicode address over plain HELO comes out as xn--. A Unicode local part with SMTPUTF8 advertised is sent with the parameter. A server without SMTPUTF8 gets only EHLO and no MAIL FROM. A "502" reply to EHLO gives NoSmtpUtf8.